When a clip mask covers only a few rows of a large canvas, every operation on it still walks the full height. That includes intersecting two masks, cropping one, applying one while filling and compositing through one. This work should scale with the rows the mask actually covers rather than with the whole canvas.

Today a Mask is just width, height and a coverage vector. Nothing records which rows hold any coverage. So IntersectMask multiplies every byte, CropMask copies every row in the box, ApplyMask tests each pixel against the mask, and Composite visits every row of the clip. A small clip shape on a big canvas pays the whole-canvas cost each time. I want the mask to carry a row range [top, bottom) and promise that rows outside it are zero. RowClear(y) lets callers skip those rows, and Bottom() clamps to height. The default bottom is the int maximum, so a mask built by hand stays correct and spans every row. EmptyMask sets both ends to 0, and FillMask must widen the range.

The alternative is to scan coverage for nonzero rows on demand. That costs the same pass I am trying to avoid, so tracking the range is better. The edge cases need care. IntersectMask has to zero the rows inside its own range that the other mask leaves clear, and it has to collapse the range to 0,0 when the two ranges do not overlap. When the two masks differ in size it should fall back to a flat multiply. CropMask must offset the range by box.y0.

Tests should cover these cases. Intersecting masks whose ranges do not overlap should give an all-zero result. Crop offsets must come out right. A hand-built mask with the default range must still clip correctly. Composite must skip clear rows.